Today a spreadsheet cell's formula is stored but never evaluated. SetFormula keeps the text, and the cell goes on showing whatever value it held before. The wanted outcome is that a cell with a formula shows its result and keeps it current as the cells it refers to change. A formula that cannot be evaluated should show an error mark in the cell. Writing a value into the cell should replace its formula. Optionally, a sheet should also let the operator type a formula starting with "=".

At present SpreadCellExtra has a plain formula string, and setFormula only stores it. Nothing reads it back to compute a value, so a formula has no effect on what the cell shows. I want the cell's value to follow its references. That means recomputing every formula, in dependency order, after anything that can change a value or move cells: setValue, row insertion and removal, replaceRows, and resizing with setMaxRows and setMaxCols. A full recalculate is simpler and less fragile than tracking which cells depend on which, and a cheap flag, m_hasFormulas, lets sheets without formulas skip the work. A m_recalculating guard is needed because recalculate writes results through the same path that triggers it. Writing results back must also not count as an overwrite. The rule is that a value written over a formula clears it, so the recompute has to store results without going through that rule.

I store the formula without its leading "=" so that setting with or without it is the same. Errors get their own field, formulaError. valueText and text return that field in place of the number, and the cell's type does not change. Empty or blank text removes the formula. clearAll has to reset both flags. Typed formulas stay opt-in through setUserFormulas, because number validators must learn to accept "=". Tests should pin down a few cases. A dependent cell updates when its source changes. A circular reference or bad reference shows the error mark. Overwriting a formula cell drops the formula. Inserting a row keeps the results correct.